Passing a value to an option that takes none, such as `--headless=yes` or `--help=1`, is silently accepted today: the value is dropped and the switch just turns on. It should instead be rejected with "takes no value" and exit status 2, so typos don't go unnoticed.

In ParseOptions each word is matched in one long if/else chain. The `--help`/`-h` and `--headless` branches come first. The check that rejects an attached value sits further down, after the value-taking options like `--scale`. So when `--headless=yes` arrives, the word matches `--headless` before that check is ever reached. The option turns on and the "=yes" is quietly ignored, and `--help` and `-h` behave the same way.

I'll test for the switches themselves first: if the word is `--help`, `-h` or `--headless` and a value is attached, report "<word> takes no value" and return nullopt. This happens before the normal branches run. I'll also drop the old `else if (attached)` branch, since it only ever caught words further down the chain. The branches after it, such as `+set`, still need a look to confirm they handle an attached value sensibly now that nothing intercepts it. A test should run `--headless=yes`, expect status 2, and expect "--headless takes no value" on standard error. The `--name=value` forms of the other options should still parse as before.